Rebuild Local Library is destructive today. With a pedal connected it still deletes the User IR and Factory IR files and every non-slot file of the Presets folder before anything is fetched again. With no pedal connected it deletes the whole library and waits for some later connection. A preset or impulse response that the pedal cannot send whole, because its dumps come back damaged, is then simply gone. The rebuild should never delete anything. It should fetch every slot again from the connected pedal and keep any file the pedal cannot send whole. With no pedal connected, it should refuse and say why.

At present, once the user agrees, `RebuildAgreed` takes one of two routes. With a pedal connected it runs `RebuildLibrary`, whose start, `ClearLibraryForRefill`, calls `ClearLocalLibrary(true)`. That keeps only the preset slot files and removes every other ".dat" file in the three folders. With no pedal connected it calls `DeleteLibraryUntilConnected`, or, when two pedals answered last, it first sends an identity request and lets `RunRebuildAsk` decide a few ticks later. Unless a second pedal answers that identity request, the library goes. Deletion is the cause of the loss: a file the pedal cannot dump whole has no other copy. A pedal connected later would also face an empty library, even if it holds presets it cannot send.

The fix is to stop deleting altogether. `ClearLibraryForRefill` only needs to fill `mPresetChecksums` with 0x80 pairs, which no pedal sends because its bytes are 7-bit, so the sync asks for every slot. Each file is then replaced only by a dump that came whole. With no pedal connected I refuse through `RefuseForNoPedal`. I don't keep some deferred deletion for that case: it is exactly the path that loses data. It also makes the whole identity-ask machinery unnecessary, so `RunRebuildAsk`, its tick counter and constant, its call in `RunTransferTick`, `DeleteLibraryUntilConnected` and `DeleteLocalLibrary` all go. `ClearLocalLibrary` loses its `keepPresetSlots` parameter and clears everything. I still need to check that its remaining callers want a full clear.

The question text and the messages from `RebuildLibrary` and `RebuildAfterTransfer` must stop saying "deleted" and say instead that a file the pedal cannot send whole is kept. Tests should pin down four things. A rebuild without a connection leaves every file in place and shows the refusal. A rebuild with a pedal leaves the IR files untouched and requests all slots. A damaged dump leaves the old file as it was. A rebuild during a transfer is deferred and then runs.